Several image tests build 8-bit zlib-stored images by hand. Each one sets width, height, bits per pixel and colour table on a spec, then fills the records from the same pixels, width and height a second time. The repetition is noisy and easy to get out of step: a mismatched dimension, a wrong bit depth, or a forgotten colour table would quietly change what a test checks. These tests should state such an image in a single call that gives the pixels, the size and which colour table to use, with the built-in table chosen explicitly. What the tests assert must not change.

Today StretchedWideImageShowsEverySecondColumn, ZlibRowsComeFromTheirRecords, TransparencyAndGreyLevels and the MixedPage helper each default-construct an ImageSpec. They assign width, height, bpp = 8 and usually colourTable = 1, then call ZlibRecords(pixels, w, h, 8). The dimensions and bit depth appear twice in each block, once as fields and once as arguments. Nothing ties the two together, so an edit to one can miss the other.

I want a small inline builder next to ImageSpec, taking the pixels, the width, the height and a table index, that fills those four fields and the records in one place. I thought about a constructor on ImageSpec. But the struct also describes JPEG images, like the `j` spec in MixedPage. An 8-bit zlib constructor would read oddly for those, and it would also break the aggregate style the struct uses. A free function named for the storage and depth keeps the intent plain and leaves ImageSpec alone. Since the result is never changed afterwards, each call site can bind it as const.

The tricky case is TransparencyAndGreyLevels. It never set colourTable, and its comment says the colours come from the built-in table where 0 is black and 1 is white. So what it relies on is the default value of colourTable. I make the table a required argument rather than defaulting it, so every caller has to choose. The builder's comment documents 0xFFFF as the built-in table. Before passing 0xFFFF there, I need to confirm that the field's default in the struct really is 0xFFFF, because the struct body isn't something I'm relying on from memory. Otherwise that test would quietly switch tables. The other three call sites pass 1, which matches what they set by hand. firstRecord is untouched and keeps its default of -1. Any fields I don't set should also stay at their defaults, as they did when the spec was default-constructed.

No production code changes; this is a test refactor. The check is that every converted test passes with the same expectations. ZlibRowsComeFromTheirRecords still asserts three records, which confirms the builder passes height and width through to ZlibRecords in the right order. A swapped argument would change the record count or the rows that get drawn. The transparency test is the one that confirms the built-in table is still selected.